There is no way to watch what the joystick poll actually reads. When a controller misbehaves or a null zone needs tuning, nobody can see its raw axis positions, buttons and hat next to the values the routing works from. A live monitor needs every poll pass: raw and conditioned, including passes where nothing changed or the controller stopped answering. Leaving it unwatched should add next to no cost.

Today `TPollThread::Pass()` reads `joyGetPosEx` into the stick's `FJoyInfo` and routes from there. Nothing outside the routing ever sees that record. The routing takes `info` by non-const reference and may change it. So I move it into its own `PassRouted` and, only when a viewer is set, copy the raw record before routing. After routing I report it, so `FAxes` and `FLastAxes` reflect this pass when I compute the routed values with `MapAxis`. I could call a viewer unconditionally, but an atomic `FObserved` flag keeps an unwatched pass to one relaxed load. The callback runs under `FObserverLock`, so clearing the viewer guarantees no later call once the setter returns. The setter still has to be written: it must update both the pointer and the flag.

When the controller does not answer, its record is not trustworthy. I report it at rest instead: each axis at its `FAxes` centre, no buttons, and the hat at `JOY_POVCENTERED`. A test should pin down several things. A pass before a viewer is set is not reported. Unchanged passes are still reported. The raw axis is given as the controller reported it, alongside the routed value. A silent controller appears at rest. Clearing the viewer stops the calls.